The core command functions are still named after the menu items and toolbar buttons that used to call them: Copy1Click, Cut1Click, Paste1Click, Undo1Click, Save1Click, tbexportClick, mnu_exegroupClick and others like them. Those names say which control was clicked, not what the function does. That makes the core library and its tests hard to read, and it ties them to one particular user interface. Each of these functions should carry a name that describes its action. The behaviour of every command must stay exactly the same.

At present the core namespace vornik exposes its commands under UI-event names. The clipboard header declares Copy1Click and Cut1Click, each in two overloads: one takes a single selectedFrame, the other a vector of selected frames. It also declares Paste1Click. The single-frame overloads forward to the vector overloads. Cut1Click calls Copy1Click and then removes the entry or frame when the target is View. Undo and redo are Undo1Click and Redo1Click. The main window wires its handlers_ entries "Undo1", "Save1", "export1" and the rest to functions with the same kind of names. A test reading Cut1Click(s, entries, clipboard, {2, 0}) says nothing about what happens. The name is only a trace of the menu item.

I plan a pure rename to verb phrases that describe the action. Copy1Click becomes CopyToClipboard, Cut1Click becomes CutToClipboard and Paste1Click becomes PasteFromClipboard. Undo1Click and Redo1Click become UndoEdit and RedoEdit. Save1Click and SaveAs1Click become SaveDocument and SaveDocumentAs. tbexportClick becomes ExportImagePair, and the other commands get similar names. Another option would be to keep the old names as thin aliases. That would leave two names for each command, and callers would keep using the old ones, so I rename outright.

The Qt slots on TfrmMain, such as view1Click and Option1Click, keep their names, because they really are UI event handlers. Only the core calls inside them change. The handler keys like "Undo1" and "Save1" also stay, since they identify actions in the menu layer. Both overload pairs have to be renamed together, including the internal forwarding from the single-frame overload to the vector one and the call from Cut to Copy. The header comments now name the toolbar command, for example "Command tbcut:", so the link to the UI is still recorded there. Other callers of these functions, such as other tests or pages, probably exist. The compiler will catch every missed one.

The existing animation-page tests are the check. Cutting frames {2, 0} must still leave one frame, fill the entry clipboard with two frames and put CF_DIB on the system clipboard. Pasting must give three frames in the order 1, 0, 2. The undo test must still undo the move first, then the rate change, and the third UndoEdit must return false. In these tests I only change the call names, not the expectations.